Exporting a Deraz database to a file costs more than it should per page. Today every page passes from the export's loop to a separate writer thread, and the loop holds the connection's queue the whole time, so other work on the connection waits for the export to yield. I want the export to read each page in a single round trip, with the next page's read already going out, and with no thread waiting on another in the normal case. Only a slow or stalled write should let reading continue elsewhere, and only a few pages ahead. Other connection work must still fit in between pages, and memory must stay bounded.

Right now `writePages` creates a `PageWriter` thread and then runs `readAndHandPages`. That loop holds a `SerialQueue::Lease` on the connection's queue. Inside the lease it reads each page through `DerazPagesInTurn`, sending the next batch early when that page is no more than two ahead of `writer.written()`. It formats the page and hands it to the writer by swapping buffers. The writer holds one page being written and one waiting, and `hand` blocks when a page is still waiting. While the loop is blocked it calls `letGo` to receive the in-flight replies and release the lease, and between pages it yields whenever `othersWaiting()`. Every page therefore crosses between two threads with a wake-up, even when the disk keeps up. The lease also means the export, not the queue, decides when other work runs.

I want the common path to stay on the export's own thread. It should read a page with a plain `queue->sync`, send the next batch before that call returns, then format and write the page itself. The server then reads page n+1 while page n is being written. A separate reader is needed only when a write really stalls.

To notice a stall without adding hand-offs to every page, I'll count write turns. The counter goes up once before each write and once after, so it is odd while a write runs. A watch thread looks every 10 ms. If the count is odd and unchanged since its last look, it queues a reader ahead on the connection's queue. That reader reads and formats pages into a deque, each no more than two ahead of the page last taken. It re-queues itself whenever `hasWaitingWork()` so other work can go between pages. The early-batch predicate uses the same rule, `mayRead(number + 1)`, and also requires an idle queue.

The state is held in a `shared_ptr` because the queued blocks and the watch can outlive the export. When the export ends, the destructor sets `ended`, joins the watch, and queues `reader.settle()` so the page still in flight gets its replies read. Once a failed page sits at the back of the deque, no further read starts. `take` returns the error, and the loop falls back to `readPageAgain` through the database's ordinary reads, just as it does now. `take` waits only while a reader is queued and nothing is ready. That keeps pages in order and means only one party ever reads the next page. If there is no queue, `readHere` puts a connect-failed error on the page. That replaces the early `connectFailedError()` return, and I need to check that `readPageAgain` turns it into a plain error. The destructor must also stay safe when there is no queue.

There are other consequences. `PageWriter`, `readAndHandPages` and the `DerazConnection` forward declaration come out of the header, and its class comment gets rewritten. `pageCount` and `keysOfPage` move into the helper as static members. I'll switch to `DerazDatabase::OtherTypeKey`, though whether that name exists yet still needs a look. Progress is now counted from pages written on this thread rather than from `writer.written()`. The cancellation check after `finish` goes away, because nothing is written after the loop any more. The code that runs after the loop on cancellation still needs checking. `clearUpperVectorHalves()` now runs once at the top of each page.

Tests should pin down several things. A device whose write blocks should let the reader ahead run up to two pages beyond the page being written and no further, and the export should resume in order once the write returns. A failing read, whether ahead or in place, should stop further reads and be retried through `readPageAgain`. Other work on the connection should run between pages and during a stalled write. Cancelling, or failing a write while a reader ahead is queued, should end cleanly, with `settle` running and no access to the destroyed export. The output should match the old path byte for byte.